After a downloaded update package has been verified, there is no single step that turns it into an installer ready to run. A ZIP archive has to be unpacked and searched, while a bare EXE or MSI has to be saved under a sensible name. Callers need one routine that does this and hands back the installer.

The header already has `find_installer`. It looks through a folder for the installer for the current target, reports when the extension is not exactly "exe" or "msi", and reports "binary for the current target not found in the archive" when nothing matches. That covers only the extracted-archive case. A verified package arrives as bytes, and the caller still has to decide whether it is a ZIP, create an update folder, and either extract it or write it out. I want that in one `place_package` call. It takes the bytes as a span, the parent directory, the product and the version. It makes a new update folder under the parent. A ZIP is extracted whole and then `find_installer` runs on the folder. Any other package is written as "<product>-<version>-installer" with ".exe" or ".msi".

The edge cases I need to settle are how a ZIP is detected, probably by its signature. For a bare package I also have to decide how to choose between .exe and .msi, probably by inspecting its header. Tests should pin down the file name built for a bare package. They should also check that a ZIP with no matching binary passes the `find_installer` error through, and that each call creates a fresh folder rather than reusing an old one.